The delay, reverb, processor-LFO and mod-matrix effects, and the code that splits each block into render segments around legato glides, only work inside the full plugin processor. They reach into its members and need a live processor to run. This makes them hard to test or benchmark alone, and tools that only want the parameter layout still pull in the whole audio engine. I want both pieces to run without the processor, given only the state they actually use. Audio output and the processor's behaviour on prepare and in each block must stay exactly as they are.

Right now `SegmentRenderer` sits in an anonymous namespace in this file and takes an `OrviksynthAudioProcessor&`. From it, it reads `voiceEvents`, `voiceRouter.getLegatoMoves()`, `subBlockMidi`, `synth`, `workBuffer` and `monoVoice`. `ProcessorEffects` is built the same way. Its `prepare` stores an `owner` pointer and pulls the sample rate, block size, `apvts`, `reverbEq` and `reverb` from the processor. `process` then works with whatever else it needs through that owner. Nothing here can be built in a test without the whole processor and its engine. `ParameterHost` even reaches the layout through `OrviksynthAudioProcessor::createParameterLayout`.

The cause is the dependency direction, not the behaviour. Both classes only need a handful of references. So I am narrowing what they see, not changing what they do. I move `SegmentRenderer` into its own header. It will take a small aggregate holding the synth, work buffer, sub-block MIDI buffer, the voice event list, the legato moves and the mono voice, plus the oversampling factor. `renderChunk`, `collect` and `render` keep their logic unchanged. That includes the zero-length render for events that land at a segment's end, and the `INT_MAX` bounds on the last chunk. Since `INT_MAX` moves with the class, `<climits>` can leave this file. In `renderVoices` I build the renderer from the processor's members with a braced initialiser.

I could have kept the processor reference and just exposed an interface for it. But the member list is short, and a plain struct of references lets a test wire the pieces to its own synth and buffers. For the effects I do the same with a `State` struct. It holds the parameter store, synth, shared MIDI state, the controller-91 send, tempo, LFOs, `lastFxMod`, both delay lines, the reverb, the EQ filters and the two smoothed mixes. It is handed to the constructor. `prepare` becomes `prepare (deviceSampleRate, maxBlockSize)`. `process` takes `getPlayHead()` explicitly, so the tempo comes from whichever play head the caller passes.

Because the effects no longer see the processor, the state resets in `prepareToPlay` belong in `ProcessorEffects::prepare`. These are the delay and pre-delay line setup, the EQ resets, the LFO phase and sample-and-hold resets, zeroing `lastFxMod` and setting the smoothed mixes to -1. The delay limits must stay at 32 seconds and 0.2 seconds plus one sample, so I name them as constants there. I still need to check that `prepareAudioPath` runs on every `prepareToPlay`, after `deviceSampleRate` and `maxBlockSize` are set. Otherwise the resets would happen late or use stale values. Source enums and `numMatrixSlots` move out of the class, and the code now refers to them through `zelv::params` and `moddest`. I add a static assert that the effect destination counts agree.

On lifetimes, the aggregate I pass to the renderer refers to `getLegatoMoves()`'s vector and to the processor's buffers. The renderer must store the struct by value and use it only inside `renderVoices`, which it does as a local. How `monoVoice` is carried, as a pointer copied at construction or by reference, only matters if it could change mid-block. It probably cannot, but I will confirm. A null play head must still leave the tempo at its last value.

Tests should pin several things. Rendering through the standalone renderer must match the old output sample for sample. That covers glides mid-chunk, events at a glide's sample and events at the final sample. The effects should run with a null play head. After `prepare`, the delay tails, smoothed mixes and LFO phases should start clean. A second `prepare` at another rate should resize the delay lines to the new limits.